Scanning installed apps currently builds the whole installation answer as one in-memory map before any of it is used. On devices with many apps this holds far more than the app list needs. The scan should take apps one at a time and keep only the few fields it uses, while listing exactly the same apps as before.

Today the property-list code can only turn a whole document into one QVariant through fromData, so any caller that wants an array's items gets the entire list built first. I want an entry point that hands each array item to a callback as it is read. For binary data, the binary reader can walk the top object's references and decode one child at a time, checked first with binaryIsSafe as the whole-document path is. For XML I just parse with fromData and loop over the list, since there is no incremental XML path. Anything that is not an array, empty data, oversized data or a truncated binary should return false. A test should check that binary and XML give identical items in order, and that for the non-array and truncated-binary cases it returns false with no items handed over.

On the caller side, scan() moves to lookupEach. Each app keeps its bundle ID, version and path, plus a listable flag, so the map's behaviour can be reproduced. That behaviour is order by identifier, with the first entry for an identifier winning. So I stable-sort and dedupe only when the items did not arrive in order, then drop the unlistable ones. Records are made afterwards, only for apps not already listed.